The admin product search benchmarks repeat the same minimum run time, one value for small mode and another for full runs, in all four registrations: floor query, index query, search routine and the full window search. Changing how long each figure runs means editing four places and keeping them in step. I want that duration set in one place so the four figures always share it. I also want the routine benchmark to pass the shorter generic error prefix, not the database-specific one. Measured behaviour should not change otherwise.

Today each of the four benchmarks, BM_busqueda_admin_Piso, BM_busqueda_admin_indice, BM_busqueda_admin_rutina and BM_busqueda_admin, ends its registration with MinTime(modo_pequeno() ? 0.001 : 2.0). The expressions are identical, but nothing ties them together. If someone raises the full-run time for steadier numbers, one registration can easily be missed, and its figure then runs for a different time than its neighbours. The file already sizes the catalogue with a namespace-scope constant, PRODUCTOS = tamano(100000, 1000), which follows the same small-mode-versus-full idea. So the natural fix is a matching constant beside BUSCADOS, ULTIMO and PAGINA, with a short comment saying the value is seconds per figure.

I could keep calling modo_pequeno() inline, or wrap the value in a small helper function. A const double in the anonymous namespace matches how PRODUCTOS is written and reads best inside the long BENCHMARK chains. One thing needs care. The constant is initialized dynamically at namespace scope, and so are the BENCHMARK registrations. Within one translation unit, that initialization runs in order of definition, so placing the constant above the first registration is enough. The inline calls already ran during static initialization too, so whatever modo_pequeno() depends on is read at the same point as before. Whether it reads an environment variable or state set up in another translation unit still needs a look, but the timing does not change.

The routine benchmark calls buscar_productos_admin directly with a prefix string. I am changing that prefix to the shorter "Error: ". The prefix probably only shows up in a message when the query fails, so the timing loop should be unaffected. I keep the call arguments otherwise the same: the database path from catalogo().rutas(), the searched text, 0, and FILAS_POR_PAGINA.

Nearby code is getting touched at the same time. In AdminWindow, the lambda inside the member buscar_productos_admin calls the free function of the same name. The member hides the free function, so that call needs the global qualifier :: to reach it. In the search module, the condition in consulta_trigramas is split across lines, and the indexed branch builds its Parametros in a named local first. None of this should change results, but I will build everything together so the benchmark still links against the free function it calls.

For checking, the benchmark should still register the same cases: DenseRange(0, ULTIMO) for the floor, routine and window benchmarks, and DenseRange(1, ULTIMO) for the index benchmark, all in microseconds. A small-mode run should finish quickly with each figure at the 0.001 minimum, and a full run should honour 2.0 seconds for all four. The "filas" counter and the rotular labels should come out as before.